The sigrok decoder tests, and the other trace tests that call sigrok-cli, each carry their own copy of the code that writes a VCD to a temporary file, runs sigrok-cli and parses its annotation lines. The wrong-PEC test also rewrites SDA levels in the trace by hand to fake a bad PEC byte. That code is long and hard to trust, and it does not match how a faulty chip really behaves. Running sigrok should live in one place. The wrong-PEC check should use a simulated chip that sends a wrong PEC, so the test stays short and believable.

Today this test file declares its own `Annotation` and a `runDecoder` that calls `mkstemp`, writes the VCD, builds a sigrok-cli command with `SIGROKDECODE_DIR` as a prefix, reads the output through `popen` and sorts each line into an annotation or into the error text. The other sigrok trace test has almost the same code, with its own `haveSigrok`. The fixture here repeats that `command -v sigrok-cli` check inline. The shared support header that already decodes VCDs is the natural home for one `Annotation`, one `haveSigrok` and one `runSigrok`. `runSigrok` takes the decoder arguments and the annotation prefix, such as `kestrel-1` or `i2c-1`, and returns the non-matching lines through an `other` string.

The general runner does not build the decoder path into the command, so `runDecoder` sets `SIGROKDECODE_DIR` with `setenv` before it calls the runner. sigrok-cli inherits the environment through `popen`, so this works. The setting stays for the rest of the process, which is harmless because every run wants it. One difference needs care: the shared runner stable-sorts annotations by start sample, and the old `runDecoder` did not sort. The transactions that `decoderView` builds should come out in the same order after sorting. Because the sort is stable, annotations with the same start keep their printed order. I will still make sure the monitor comparison keeps matching line for line.

The larger problem is `VcdEditor`. It finds each byte by watching SCL and SDA the way an analyser would. It skips the clock that belongs to a START or STOP, walks forward a number of rising edges, inverts SDA up to the next falling edge and inserts a step a nanosecond early so that no false START appears. It edits from the end backwards so that earlier indexes stay valid. It works, but it is a second protocol analyser built inside a test, and it is fragile. A simpler and more realistic fault is a chip that sends a wrong PEC. `randomSession` can take a chip option, so I will generate the session with `"corrupt-pec"`. The chip then sends the right PEC XOR 5Ah in every transaction that has a PEC, and the trace needs no editing.

With that option, the expected count comes straight from the records. Every record with `pecReceived >= 0` should give exactly one "| PEC error" from sigrok and one `pecMismatch()` from the capture decoder. No line should say "correct". A guard of more than 40 PEC transactions keeps the test from passing vacuously. XOR with 5Ah changes several bits at once, not one bit in each of the eight positions as the old test did. That is acceptable because a CRC-8 check does not depend on which bits differ.

The capture decoder loop used to check the clean trace as well, expecting zero mismatches there. In the new shape only the corrupted session is read. The clean trace's sigrok side is still covered, because the first test expects no "PEC error" anywhere. Whether some other test pins down that the capture decoder finds no mismatch on a clean trace still needs a look.

In the first test I will drop the checks on the session's mix: ten kinds, some Zero Writes, and more than 300 PECs. They describe the random session generator rather than the decoder, and they probably belong with that generator's own tests. I will also remove the includes that only the old helpers used, such as `unistd.h`, `filesystem`, `fstream`, `map` and `capture_files.h`.